The fast path of the PNG inflate block decoder mishandles distance codes whose Huffman codeword is longer than the primary lookup table covers. It should decode them correctly, as the slower paths presumably do, rather than misread them or report a bad symbol on valid compressed streams.

In decodeBlockBody's fast loop, after reading a length, the distance symbol comes from a single lookup(dist, bits, kDistBits), and any entry carrying kInvalid sends us to fastExit with PngStatus::BadSymbol. The distance table is two-level: a primary window of kDistBits bits, with longer codes reached through link entries. A one-shot lookup there probably either mishandles link entries or costs more than it needs to. I want the fast path to take the cheap primary(dist, bits, kDistBits) result and only act when it carries kLink or kInvalid. For kLink it resolves through follow(dist, d, bits, kDistBits), and only then checks kInvalid. This keeps the common short-code path to one table read and one combined flag test.

The re-check after follow matters, because a second-level entry can itself be invalid, so BadSymbol must still come out for unused long codes. I should confirm follow returns an entry in the same packed form takeValue and `wide -= d` expect, with the full code length rather than only the secondary part. Tests should pin down a stream using distance codes longer than kDistBits, including dynamic trees near the maximum code length, and check it decodes the same as the slow path. They should also check that an invalid long distance code still reports BadSymbol.